When the installer runs elevated and the user asks to start the client on the finish page, the client inherits the installer's administrator rights instead of running as the ordinary desktop user. It should start the way the user would start it from the desktop. Only where that is not possible should it fall back to a direct start, and a debugger should be told which way was taken.

Today the client is started with a plain ShellExecuteW "open" of the launcher, from the installer's own process, so it gets the installer's token. To start it unelevated I want to ask the desktop shell, which already runs as the user, to do the start through its automation interface. That call probably takes its file, arguments and folder as BSTRs and its operation and show command as VARIANTs. This COM helper header so far holds only the apartment scope and a task-memory holder, so I am adding owners for both kinds of value here. That way the new launch code does not pair SysAllocString with SysFreeString, or VariantInit with VariantClear, by hand on every early return.

For the string I reuse UniqueHandle from base/handles.h with a traits struct whose invalid value is nullptr and whose close calls SysFreeString. That keeps it in line with the project's other handle owners. The VARIANT owner is non-copyable, and each setter clears the old value first, so switching from text to a number frees the string. SetText reports allocation failure and leaves the variant empty. A null input also counts as failure, because SysAllocString returns null for it. The callee takes the VARIANT by value, so get() hands back a const view and keeps ownership here. Shortcut code loses LaunchClient and its shellapi include. Tests should pin down the order of attempts through a fake starter, the fallback when the shell route reports failure, and the trace note. An end-to-end check can confirm which process is the client's parent.